With the smallest letters in many lines on the largest blank and the cut lines shown, each change on the bar, such as a Kern step, freezes the window. The window waits while the cut lines, their finishing and their fragile spots are worked out. Bar changes should return at once. Only the newest pattern's lines should ever appear, never an earlier pattern's. The preview's tip and fragile-spot marks should always match the lines actually on screen, even if the stencil settings change while those lines are being prepared.

Today the overlay's Finish hook runs inside the window. It calls FinishedCutLines on the built lines, then ShowCutLineNotes. ShowCutLineNotes calls FindFragileSpots with m_stencil.leastWidth and writes the tip from m_stencil's bridge width, drill holes and drill diameter. All of this is heavy for a large pattern, and it runs every time the pattern changes. That is why a bar step blocks until it is done.

I want the overlay to produce everything the notes need away from the window's handlers. That includes the finished lines and the fragile spots. To do that, the overlay has to know the stencil settings itself, so I give it a getter for m_stencil when CreateCutLines constructs it. The hook then becomes OnShown, which only receives a finished bundle: the settings, the finished lines and the fragile spots. I considered keeping Finish and moving only the fragile search. That would still leave FinishedCutLines, a form member, running in the window, and it would tie aside work to form state.

The subtle part is consistency. Once lines arrive later, m_stencil may no longer be what they were built with. So ShowCutLineNotes must read everything from the bundle's settings, not from m_stencil. That covers bridgeWidth, drillHoles, drillDiameter and the fragileSpots switch. The counts come from the bundle's finished lines, and the spot contours and count from its fragile result. The fragile layer's geometry, raise order and hiding stay as they are. Lines for patterns that are replaced before they finish should probably never reach OnShown at all.

Other pieces also need updating. The header needs a forward declaration of the new bundle type and the new signature for ShowCutLineNotes. A read-only accessor for the overlay lets a benchmark wait until the overlay is up to date.

A test should switch the overlay on and make two Kern steps in quick succession. Right after the steps, nothing should have shown and the layer should hold no lines. After waiting until the overlay reports up to date, OnShown should have fired exactly once. The layer's lines should then equal the letters and blank of the newest pattern, computed directly. A benchmark should time a Kern step's handler separately from the longest single event-loop pass while the new lines arrive.